Several lines in the battest-report source run past the project's line-length limit, and the backtest tool's source has the same problem. That makes them awkward to read in side-by-side review and likely trips the formatting check. I want these lines wrapped to fit the limit. The tools must behave exactly as before, and every message and report line must print the same text.

The over-long lines here do nothing unusual. One is the loop body in `PrintLines` that prefixes "battest-report: " when writing to stderr. One is the `store.empty()` check that returns a `UsageError` about HOME not being set. The last is the assignment of `stored` from `report::ReadAndStoreCurves`. Each is simply wider than the limit. The cause is purely layout, so the fix must not touch logic or wording. I could shorten the usage message or pull the call's arguments into locals to save width, but that would change user-visible text or add noise for no gain. Instead I wrap the lines the way the formatter would: the loop body and the early `return` go on their own indented lines, and the assignment breaks after `=` with a continuation indent. The backtest source gets the same treatment: its long `printf` calls, the `std::find` guard and the `--stretch`, `--noise` and `--stored-mean` argument tests are wrapped with their format strings and arguments left untouched.

The main risk is a wrapped line quietly changing meaning. The obvious case is an unbraced `if` or `for` whose body moves to the next line, which still binds the same single statement. I also need to keep both halves of the split `printf` format string next to each other, so the concatenated literal is identical. No new test is needed. The existing output and usage-error checks should still pass unchanged, and the formatter should now report nothing for these files.